When a scene transfer fails partway, because the server refuses a request, drops the connection, or the begin callback throws, the message ids the server sees skip ahead. The sender numbers and time-stamps messages while it prepares them in advance, so messages that were prepared but never sent still use up ids. Their time stamps also record when a message was prepared rather than when it went out. Across failures and retries, the server should see ids 0, 1, 2, … in posting order with no gaps. Each message should carry a time stamp taken as it is sent.

Today `AsyncSceneSender::sendMessages` hands the pipeline one Make per message after the begin step. The pipeline builds, stamps and serialises each message while the one before it is on the wire. The stamp is the message id and the time stamp in the header. If the transfer stops at a failed request, every message already serialised ahead has drawn an id that never reaches the server. The next transfer, or the retry, then starts with a gap. The time stamps have the same fault: they reflect build time, not send time.

The cause is simply when the id is drawn. I want to keep the lookahead, because overlapping serialisation with the transfer is the point of the pipeline. Two other routes look tempting, and I reject both. Rolling the counter back after a failure does not work cleanly, since the bodies built ahead already have their ids written in. Building each message only when its request starts throws the overlap away. The better route is to let the pipeline take a stamper. It draws the stamp when the length of a body is taken, which is the moment its request starts. It then writes the id and time stamp into the header bytes of that body's first piece before handing it out. The header is int32 version, int32 session id, int32 message id and uint64 timestamp, so the id sits at offset 8 and the stamp at offset 12. On that path, a failed message keeps its id, and the ones after it never draw one. The sender's comment has to say this, and the pipeline needs its own test for stamp timing, for stop, and for messages that cannot be made.

In the sender's tests I need an end-to-end check against a real socket. A fake client would not show what header bytes actually go on the wire. My plan is a small scripted peer on a Poco `ServerSocket` bound to 127.0.0.1 on port 0. It serves one connection at a time. It reads the request head up to the blank line, finds Content-Length case-insensitively, and reads the whole body. Then it records the endpoint from the request line and the session id, message id and timestamp from the body's first 20 bytes. Each reply follows a script: accept with 200, refuse with 500, or drop the connection without replying. Requests beyond the script are accepted. Replies use HTTP/1.0 with Content-Length 0, so each connection ends cleanly.

The cases are the failure kinds that matter. The first is a refused set, where fence and set are posted. The second is a refused end fence, where all five requests are posted, so every id was used. The third is a dropped connection on a set. The fourth is on_begin throwing, where nothing is posted and so no id may be drawn. Each case runs once failing and once as a retry that must post the whole list: fence, set, set, delete, fence. Every run uses one sender with session 77, so the id counter carries across all of them. Each run must report exactly one error or one success.

The test then checks that the endpoints arrive in the expected order. Message ids must equal their position in the received list. Every session id must be 77. Time stamps must be above zero and never decrease. This rules out both gaps in the ids and stamps drawn ahead of sending.

Timing is the remaining concern. The peer's receive timeout and the sender's timeout_ms are both set to 5000 ms, so a stuck request fails the test instead of hanging it. The peer's destructor stops its loop, which polls every 50 ms, and joins the thread. Reading the header fields with memcpy in host order matches how `Message::serialize` writes them.